Reading doc comments costs far more than it should. Every attribute list, whether on a field or an item, has each doc line copied into its own string. Descriptions are then joined into fresh copies, and list types re-split their attributes even when nothing needs splitting. Expanding attribute lines also copies the whole list when no doc line holds an attribute. Across a large schema this adds up to a lot of small allocations for no visible gain. The wanted outcome is the same parsed descriptions, splits and attribute readings, with far less copying. Callers also need a cheap way to ask first whether a split or an expansion is needed at all.

Today `read_doc_lines` walks every doc attribute through `for_each_doc_line`, which builds a vector from `split_doc_lines` for each value. It then copies each cleaned line into a `std::string`. `read_doc_texts` takes that vector, moves the tail after the first separator into a second vector, and hands both to `parse_doc_text`. That function always builds the description with `join_lines` before trimming, even when the description is a single line. `split_doc_at_separator` walks every raw line just to learn whether a separator exists, and then returns a copy of the whole list even when there is none.

The lines being parsed already live in the attributes' doc values, which outlive the parse, so views into those values are enough for everything except the returned `DocText` fields. I want a line walker, `for_each_line`, that visits the same pieces `split_doc_lines` cuts without collecting them. `split_doc_lines` then becomes a thin collector over that walker, so the two cannot drift apart on the `\r` stripping. `doc_line_views` gives the cleaned views with the same filter `read_doc_lines` applies. The parsing body moves into `parse_doc_lines`, which takes a span of views, so `read_doc_texts` can cut the span at the separator with `subspan` and `first` instead of moving strings around. The public `read_doc_lines` and `parse_doc_text` keep their signatures as adapters, so their callers stay untouched. `join_lines` reserves its size up front. A description of exactly one line is trimmed directly, and an empty one (description at or past end) is simply left default instead of joined.

I considered changing `parse_doc_text` itself to take views. But its callers pass `std::vector<std::string>`, and an adapter is cheaper than touching them all. Views are only valid while the attributes live, which holds for every path here because each parse returns before `attrs` goes away. Only `doc.DisplayName` and `doc.Description` escape, and those are assigned by copy into the struct's fields, which I still need to confirm are owning strings.

For the separator, I factor the numbering walk into `separator_line_number`. I expose `has_doc_separator` so `resolve_vec` can skip `split_doc_at_separator` entirely when there is no separator. It then uses the original attributes for the item and an empty list for the element, which matches what the split would have returned. Likewise `has_attribute_lines` lets the attribute readers skip `expand_attribute_lines` when no doc line is an attribute. Both need declarations in the header, `has_attribute_lines` next to `is_separator_line` and `has_doc_separator` next to `split_doc_at_separator`.

Edge cases to keep in mind: a doc value with no newline still yields exactly one line, and a trailing newline yields an empty last line, both unchanged. Numbering in `separator_line_number` still counts attribute and `@` lines, as the split requires. The first separator still wins in both places, and `read_doc_texts` still parses the element from the lines after the separator and the item from the lines before it. `has_attribute_lines` must use `clean_doc_line`, exactly as `is_attribute_line` is used during expansion.

Tests should pin down that `read_doc_texts` gives identical item and element texts with and without a separator. They should also check a one-line description, a multi-line description with leading blank lines, and CRLF values. For any input, `has_doc_separator` should agree with whether `split_doc_at_separator` returns a non-empty element list. `has_attribute_lines` should be true exactly when the list contains at least one attribute line.